When a built or repacked download file is larger than its header's 24-bit total-size field can hold, the size is silently wrapped. The header then states a wrong length and nothing reports it. Such a file should be refused with a clear error, just as an oversized partition already is. Separately, the corrupt-source message should name the second partition "partition 2", counting from one.

Today BuildDownloadFile and RepackDownloadFile both set iTotalSize to the file size cast to 32 bits and masked with 0xFFFFFF. A file of 0x1000000 bytes ends up with a total size of 0, and 0x1234567 becomes 0x234567. The header then disagrees with the file, and no check catches it. I want one shared function that both builders call, which turns a file size into the field value. It returns the size unchanged up to and including 0xFFFFFF and throws std::length_error above that. I use length_error because AppendPartition already throws it when the one-byte block count overflows, so callers meet one kind of failure for "too big for the format". I put the declaration in the header next to AppendPartition, with a comment saying it throws.

The test should pin the boundary exactly. A small size like 71 and 0xFFFFFF itself come back unchanged. 0x1000000 and a clearly larger value such as 0x1234567 must throw rather than wrap. While I am in this test file, I also correct the corrupt-source expectation. The failing record is the second data record, so the message should say "partition 2". That matches the one-based partition numbering the verify messages probably use elsewhere.